The screen-ending test has a race in how it learns that the frame thread has finished. The frame thread signals through an object that lives on the test's stack, and it can still be touching that object after the test thread has stopped waiting and moved on. That leaves the frame thread working on memory the test may already have freed, which can make runs flaky or crash under sanitizers. The test should still wait, within the usual patience limit, for the frame thread's last release. But nothing the frame thread touches at that moment should be owned or freed by the test thread.

Today the test builds a `ReleaseSignal` on its stack. That is a mutex, a condition variable and a flag. It hands a reference to `OpensOnRelease`, which is held by a `shared_ptr` captured in the last frame callback. When the frame thread drops its last copy of that callback, the destructor calls `open()`. That call locks, sets `open_`, unlocks, and then calls `notify_all` outside the lock. Meanwhile the test thread sits in `waitUntilOpen`, which uses `wait_for` with a predicate.

The flaw is the window between the unlock and the notify. The waiter can see `open_` as true, through a spurious wakeup or because its timeout check runs, return, and finish the test. `released` is then destroyed while the frame thread is about to call `notify_all` on it. Moving the notify inside the lock narrows the window but does not close it. Unlocking still touches a mutex that the woken thread may destroy right after it gets the lock. The root problem is that the signal lives in storage whose lifetime is owned by only one side.

A `shared_ptr<ReleaseSignal>` held by both sides would fix this. But `std::promise`/`std::future` already give exactly that: a reference-counted shared state, a one-shot "ready" signal, and a timed wait. So I'll replace both classes with one `FulfilledOnRelease` that owns a `std::promise<void>` and calls `set_value()` in its destructor. The test keeps the `future` from `get_future()` and checks that `wait_for(testing::kPatience)` returns `future_status::ready`. The "released as the frame thread's very last work" point still holds, since `set_value` gives the same happens-before to the waiter. The class stays non-copyable, so `set_value` runs exactly once, from the single instance behind the `shared_ptr`.

Edge cases look fine. If the wait times out, the future goes away, but the promise still keeps the state alive, so a late `set_value` is harmless. The promise is moved into the `make_shared` call inside the lambda capture, so I must not touch `release` after that point. The includes change as well: `<condition_variable>` and `<mutex>` go, and `<future>` and `<utility>` (for `std::move`) come in.

The test's assertions should stay as they are. The release must become ready within patience, `watcher` must be expired by then, and the thread count must return to the baseline when there is one. The `callsAfterwards` counting, read after the future is ready, still depends on the release ordering, and it keeps pinning down that no callback runs after the screen is gone.